When a user picks a custom font for a report, every font on the page is overwritten wholesale with that one QFont. The title, headers and detail lose their own sizes or styles, and columns with their own font fall back to the detail font. If the chosen typeface isn't installed, the report gets nothing sensible. The custom font should apply across the page while respecting each font where it must, including falling back to each font's own typeface when the system lacks the chosen one. The text should take the custom colour.

Today useFont assigns the same QFont to every band font (title, header, columnHeads, detail, group, footer, closing). It also resets each column's own font, so every column uses the detail font. It sets textColour to the given QColor. That discards any per-column font a definition carries, and it gives no way to keep a band's own typeface when the requested one is missing. I want the whole custom font description to come in, as a ReportFont with face, size, a colour in 0x00BBGGRR order and a weight/style word. Each existing font is then derived from it by customReportFont(custom, *f), which merges into the old font instead of replacing it. A column's own font is now run through the same merge rather than cleared. Columns without a font still fall back to the detail font through columnFont. The colour conversion goes through customReportColour.

The header declaration and comment need updating, and so does the caller in the prepare step, which probably still calls useFont. Tests should pin these down. An italic 11-point serif in dark blue should reach every drawn text, including a column that had its own 6-point font, with non-bold weight and colour QColor(0,0,128). Separately, a typeface the system lacks should leave each font's own family, such as a serif title, in place.